Our GIF reader currently rejects files that other viewers open without trouble. An extension block whose label it doesn't recognise stops loading with "Unknown extension type". An application extension whose identifier block isn't the usual size fails with "Unsupported Application Extension block size". An extension cut off at the end of the data also fails. GIF89a says a decoder may skip blocks it does not understand, and giflib and browsers do so. We should skip such blocks quietly and keep every frame around them. When data is cut short, we should keep what was read before the cut instead of reporting an error.

Today an extension introducer followed by a label the reader has no class for ends the load with "Unknown extension type". This covers a real unregistered label such as 0x02, and also a stream that ends right after the '!' byte. The application extension fails in a similar way. Only identifier blocks of the known size resolve to a specific class, and the registry maps an odd size such as 13 to the bare TGIFApplicationExtension base class. Sizes 9, 12 and 0 are rejected with "Unsupported Application Extension block size", and a size 10 that runs out of data reports "Unknown extension type". So a file that giflib decodes fine, with an unknown label followed by ordinary sub-blocks, gives us zero frames. If the bad block comes after the first frame, we still keep that frame but report an error.

The cause is that the reader treats "no class for this block" as a format error. GIF's block structure already says how to step over something unknown: every extension body is a chain of length-prefixed sub-blocks ending in a zero byte. The application extension's identifier block is simply the first of those sub-blocks. I could add more special sizes to the application extension class, but that only moves the line where we give up. The better approach is to leave unknown labels and odd identifier sizes without a class, so the registry returns null, and have the reader skip their sub-blocks. For truncation I want the same behaviour the rest of the format already aims for: a cut block ends the data, and everything read before it stays.

Edge cases matter here. A block with a label but no data at all ('!', 0x02, 0) has to be skipped. So does an application block with a 0-byte identifier. giflib refuses both, so our expectations must not require giflib to agree there. A 12-byte identifier followed by a terminator, and a 5-byte identifier followed by a real data sub-block, must both pass cleanly. The skipped block can come before the first frame or between two frames, and in both places the frame count must be right. Skipping should produce no warnings and no error text. Graphic control and comment extensions that are cut short still report "Premature end of data"; that path stays as it is.

Other pieces have to move with this. The registry test's "odd size" entry should resolve to nothing instead of the base class. The application-block cases in the extensions test lose their error strings: sizes 9, 12 and 0, the cut-short identifier, size 10 cut short, and a missing size byte all become silent skips. In the handcrafted-stream table, "unregistered label" now yields one frame, "label missing" yields one, and an unknown block cut short after the first frame yields two. The separate first-frame reader, TQuickGIF, has to skip the same blocks. Otherwise thumbnails and full loads would disagree about the same file.

I also need to decide how the quick reader is checked. The new test builds each case two ways: the blocks placed in front of a single frame, and the blocks placed between two frames, each file ending in a trailer. For each, it loads through LoadGIF and expects no error, no warnings, the exact frame count, and a non-empty first frame. It then runs TQuickGIF over a TGIFMemoryStream of the same bytes and expects at least one non-empty frame. Last, for the cases giflib accepts, it confirms GiflibDecode succeeds too, so our behaviour is anchored to a reference decoder and not only to our own reading of the spec.

That gives one test that fixes the interoperability claim. The adjusted table rows fix the truncation semantics, so a later change can't quietly turn skipping back into failure.